The helper that reads a typed answer as a number is called ParseNumber. The name hides that it takes the whole answer, takes a decimal point or a decimal comma whatever the locale, and gives nothing for any other text. That invites people to reuse it as a general parser. It should get a name saying it reads answer text, with no change in behaviour.

Today ParseNumber takes a string_view, strips an optional leading plus, and, as its comment says, returns the number only when the whole answer spells one, with either decimal separator, regardless of locale. Otherwise it returns nothing. Its callers are WholeNumberAnswer and AverageNumberAnswer. Both trim the text first and treat an empty answer on their own, so the helper serves only user answers. "ParseNumber" reads like a general-purpose parser and could collide with or be mistaken for one elsewhere. "AnswerNumber" ties it to its actual job and matches the comment, which already speaks of "the number a whole answer spells".

This is a pure rename. The body, the optional<double> return and the callers' logic stay as they are. WholeNumberAnswer still rounds with RoundHalfEven, and AverageNumberAnswer still accepts only 4, 8 or 16. I still need to search the project for other uses of ParseNumber, for example in tests or headers, and update them. Existing tests should pass unchanged. At most they need the new name where they call the helper directly.